When a document is removed, the app list keeps showing it. The service sends the record before the document has left it, so the model's copy of the record still lists the removed document. The record's document list should match what remains after the removal.

In AppModel::slot_data_itemchanged I copy item.documents into found->record.documents for every reason, DOC_REMOVED included. The service converts the record before the document is taken out of it. The copy therefore still holds the removed entry, and the model count stays wrong. The test covering this used to clear item.documents before emitting DOC_REMOVED, and that hid the bug. I'm dropping that clear so the test sends the record the way the service really does and still expects zero documents.

I won't try to change the service's ordering. Instead, after the copy, when the reason is DOC_REMOVED, I erase from the record every DocItemInfo whose path matches docItem.path, using std::remove_if, so <algorithm> is needed. Matching on path is how I identify the document. If the record already lacks the document, nothing is removed, so a service that later sends the record after removal stays correct. The DocModel update for DOC_CREATED_CHANGED, which now also carries the final size, goes in alongside this with its own test.